The step sequencer object keeps the stored patterns (cells, per-pattern resolutions, swing amount, mode setting) together with the playback clock and the current-pattern selection. Code that only writes pattern data, such as the demo-set builder and the chunk reader, has to reach for the whole sequencer to do it. I want the stored pattern data split out from the part that runs playback and tracks which pattern is playing. Editing and loading can then touch only the data, and pattern changes go through one clear path. Demo-set output must stay exactly the same.

Right now `BuildDemoSet` takes `engine.sequencer()` and sets the swing amount on it. It then hands the sequencer to `writePattern`. For each pattern, `writePattern` calls `setResolution` and then writes a cell for every 'x' in each line's step string, using `setCell` with a literal 1 as the value. Everything it does is pattern data: resolutions, cells and the swing amount. Nothing in it touches the clock, rewinding or pattern selection. It still depends on the whole sequencer type only because that type owns the data.

I'm splitting the sequencer in two. A store holds the cells, resolutions, swing amount and sequencer mode setting. A clock holds bar position, rewinding and the current-pattern selection, and it reads from the store. The engine will expose both. So this file switches to `engine.patterns()` and passes an `engine::PatternStore&` into `writePattern`. The calls themselves keep the same names and argument order: `setResolution`, `setCell`, `setSwingAmount`. I could have kept a facade on the old sequencer that forwards to the store. But then every caller would still depend on the clock to write data, and that coupling is exactly what I want gone. The demo builder only writes data, so the store is the honest dependency.

While I'm here I'm dropping the bare `1` passed to `setCell`. I'll use a named engine constant, `kSoundingStepCell`, which probably equals 1. Only the cell's low byte decides whether it sounds. The chunk reader keeps the upper bits and sets just the low byte, and a writer test notes that 0x100 does not sound. So the value is meaningful and deserves a name shared across the engine, not a magic number here. The demo writes onto fresh cells, so writing the whole value is fine.

The edge cases are mostly unchanged behaviour. Pattern 2 uses resolution 32 with 32-character strings, and the others use 16 with 16 characters. The old sequencer's `setResolution` ignored invalid patterns or resolutions, and its `setCell` ignored out-of-range cells. I expect the store to keep those checks, but I still need to confirm that. This file never selects a pattern, so the new request-based selection on the clock doesn't affect it. Other callers do need updating. The chunk reader now writes into the store and selects the pattern through `clock.selectPattern`. The writer tests move to `patterns()` and `clock()`. Any other uses of `sequencer()` will need a look.

A test should build the demo set and check that the cells, resolutions and swing amount are unchanged. Pattern 2 should report resolution 32 and the others 16. Every 'x' position should hold a sounding low byte for the right holder, and the silent steps should read 0.